The writer's unit tests, stamp helpers and benchmarks include the library's internal header and poke straight into the writer context's fields: rotation, existing page count, host font style, compression, the document-information slots and the output name. The tests then break every time that struct is rearranged, and each test repeats the library's own allocation and freeing rules by hand. Tests and benchmarks should go through functions instead, either the public header or a small test-facing interface. The context's layout then stays private, and the tests keep checking the same behaviour as before.

Today the macro-expansion test fixture holds a `pdfw_context` and handles its insides directly. The constructor writes `existing_page_count`. The destructor walks `ctx->info`, frees each slot with `pdfw_free` and clears `output_name` before `pdfw_delete`. `info()` frees whatever is in a slot and zero-allocates at least six bytes for the new text. `fileName()` calls `pdfw_strdup`. Two UTF-16 tests assign raw allocations straight into `ctx->info[...]`. The stamp geometry tests do the same with `rotation` and `host_font_bold`. The benchmark sets `ctx->compression`. Every one of these places depends on the field names and on the rule that the context owns these blocks and frees them with its own allocator.

I want one header meant for tests, `pdfw_document_seam.h`, that offers only the operations the tests need. Those are setters and getters for page rotation, existing page count and host font style. For the information strings it adds `pdfw_info_text`, `pdfw_adopt_info_text`, `pdfw_free_info` and `pdfw_set_output_name`. Files that only need the public API switch to `pdfw.h` instead. For compression the benchmark can use the existing `pdfw_set_value(ctx, "compress", ...)`, so it needs no special access. I could instead have kept the internal header and only grouped the field writes into helpers inside the tests. That would still tie the tests to the struct layout, which is the thing I want to remove.

Ownership is the subtle part. The UTF-16 tests need byte layouts that no string setter would produce: a BOM with embedded zero units, and a four-byte count prefix. So an adopt operation is the right primitive. The test allocates with the context's own allocator and hands the block over, and `pdfw_free_info` releases it at teardown. I'll have the fixture's `adopt` expect the slot to be empty. Adopting over a filled slot would otherwise drop the old block without anyone freeing it. This changes the contract of `info()`: it no longer replaces an earlier value and no longer accepts null. Each slot can be filled once per fixture. I need to check that no existing test calls `info()` twice on the same slot, or calls it with a null text. The counted-UTF-16 test fills SUBJECT through `adopt` and then AUTHOR through `info`, and those are separate slots. `fileName` simply delegates, and passing null to `pdfw_set_output_name` has to clear the name, as the destructor relies on that.

Beyond these files, the stamp test utility's `writePage` sets rotation, and the stamp placement tests set the page count. Both move to the setters. The transaction and xref-stream tests only swap their include. The reader-facing and page tests move to `pdfw.h`, so I should check that they really use nothing beyond the public API.

The assertions should stay the same. `\T` still expands to "H\xE9?" and the counted subject still maps to WinAnsi. `pdfw_reset_layout_defaults(ctx, 0)` still resets rotation to 0 and leaves `x` alone. With the argument 1 it clears the host bold flag but keeps rotation at 90, and the test now reads that flag through `pdfw_host_font_style`. The rotation loops must still reset rotation to 0 through the setter, so later cases start from an upright page.